Parameter word numbers are hard-coded separately in several places. The conversion value grid has its own copies of the coefficient and unit word numbers for the four circuits, and other modules carry further duplicate copies. These copies can drift apart without anyone noticing. Each word number should be defined once and shared by every module that edits that word.

The conversion grid builder in this file gets its cell word numbers from two local arrays, kCoefficientWords {42, 51, 60, 69} and kUnitWords {44, 53, 62, 71}, indexed per circuit up to kConversionCircuits. Another module has kConvValueCoef and kConvValueUnit with the same numbers. The display, communication, advanced and sigma headers also repeat words such as DataView, PowerFormat and the ActivateDisplay set. If one copy is edited, the grid would edit a different register than the reset logic touches. I'm creating a central device/ParameterWords.h with a ParameterWord namespace and pointing every user at it. Aliases inside each module's own namespace will refer to ParameterWord instead of repeating the numbers, so I'm keeping those names.

Here I drop both local arrays and index ParameterWord::ConvValueCoef and ParameterWord::ConvValueUnit with the same size_t cast. For that to work, those arrays probably need at least kConversionCircuits entries. A static_assert on their sizes would catch a mismatch. The grid's rows, columns, headers and the units condition stay as they are. A test should check that the grid cells still carry 42/51/60/69 and 44/53/62/71, with unit cells present only when units are enabled.